The code that reads a ball picture when a part begins, and exits with a message if the file has gone since start-up, is written out twice in two separate parts. Its message and exit status can drift apart between the copies. One shared version is wanted, used by both parts, so the behaviour stays identical.

Right now this file keeps `load_picture` in its anonymous namespace. It calls `image_load` and, on failure, goes through `fail` to print "qirodemo: <path>: missing or not a readable PNM picture" and returns null. The background-bars file has its own private `load_ball`, and the ball scroller repeats the same body inline. Each copy builds that message by hand with `fprintf` and calls `exit(2)`. So the text is written out three times. I will move `load_picture` out of the anonymous namespace and add a public `load_ball` beside it. `load_ball` uses `load_picture` and exits with status 2 on null, so every copy shares one message and one status.

Putting `load_ball` here, next to the start-up checks, seems better than keeping the copy in the bars file and exporting it. This file already has `fail` and the message. It needs `<cstdlib>` for `std::exit`. Both functions get declared in `demo.hpp`. The two callers drop their local copies and their now-unused `pnm.hpp` and `cstdio` includes, though the scroller still uses `fprintf` for its out-of-memory line. A test should check that a missing ball file gives exactly one stderr line naming the path and exit status 2.